When removing advertising caches from a device fails, the user only sees "Some advertising caches could not be removed from the device." There is no hint about which folder stayed behind or why, whether the device's file service would not start, the path was rejected, or the removal returned an error. The alert should name the first folder that was left in place and give the reason, so the user or support can act on it.

Right now `removeRecords` runs each bundle's folders through `clean::AdCacheRemover::removeFolders` on the pool. It only tracks a `failed` flag. When that flag is set, it builds an `AlertRequest` on the main thread with the fixed message and calls `dialogs::runAlert`. Each `AdRemovalResult` already lists its remaining paths. The remover is being changed to record a reason for the first path it leaves, and the result will be able to format that as a detail string. So I take the first non-empty detail across all bundles in the worker loop and capture it by value into the final main-thread call. Later failures don't overwrite it, which keeps the message about the first problem.

For the alert itself I'm switching to the shared failure helper that the clean and system-boost controllers are also moving to. That gives one place that knows how to show a message plus detail, and the window comes from a lambda that re-checks `view_` when the alert shows. I keep the existing message text. A test should check that a failing bundle produces an alert whose detail names the first remaining folder and its reason. It should also check that an empty detail still shows the plain message.